In the factorial explanation, variable letters such as n are written as plain characters inside the Chinese prose. This happens in the given line, the method line "n! = 1×2×3×…×n", the notes about window overflow and the input range, and the "n 太大" messages. Other step explanations, such as powers, GCD/LCM and sequences, are being made to render their variables as proper math notation. Factorial should match them, so that a letter that stands for a quantity looks like a variable everywhere and not like stray Latin text in a sentence.

Right now factorialWorking, overflowNote and hugeFactorial build their lines from plain string literals. The Given line passes the bare string "n" to wholeGiven. The Method line is the literal "n! = 1×2×3×…×n，规定 0! = 1". The range note, the overflow note and the two "n 太大" texts (one a Note line, one an answer) also carry the letter n as ordinary characters. Nothing tells the renderer which parts are mathematics, so n comes out in the same style as the surrounding Chinese. The power, divisor and sequence workings are getting the same treatment through notation::formula and notation::var, so I'll import those here with using-declarations and include "exact/notation.h".

For the Given label I'll use var("n"), because it is just a variable name. For the prose I'll use formula() on the literals that contain the variable. I could wrap each finished concatenated string in formula() instead. I'm avoiding that because those strings also splice in text from number(), numberText(), near() and int16Range(). That text is already formatted for display, and I don't want formula() to process it a second time. So formula() goes only around the literal fragment: " 就超出了，所以 n ≥ " in overflowNote, "窗口把 n 取整后只接受 " in the int16 note, and the whole literals where the sentence has no spliced values.

Some strings have no variable letter and stay as they are. One is the hugeFactorial answer, which begins with std::to_string(n) and says "! 约是一个 … 位数". Another is the negative-number answer "负数没有阶乘". The method line keeps both "n!" and "0! = 1" inside one formula() call. I should check that formula() treats the "!" and digits sensibly. The control flow does not change: the same lines appear under the same conditions, and only their markup differs.

A test should render the factorial working for a small n, say 5. It should check that the Given line and the Method line carry the variable markup and that the numeric values are unchanged. It should also cover an input outside the int16 range and confirm that the window note still contains the formatted number and range. For the overflow path it should check that the near() values and the n ≥ bound survive intact. It should also exercise both huge-n branches, the digit estimate and the "n! 的位数也无法估计" answer, so that the formula-wrapped texts appear where expected.